The updater installs whatever executable it finds at the root of the archive, as long as that entry's size and CRC-32 agree with the archive's own directory. Nothing ties the build to us, so any archive served at the update address is accepted, and an older build replaces a newer one just as readily. The updater should install a build only when the archive carries a signature entry for it (named after the executable plus ".sig") made with the program's own update key. It should also refuse builds that are older than, or the same as, the running one. Each refusal should be logged with its reason.

Today FindNewBuild reads the central directory and looks for the executable's file name with EqualsIgnoringAsciiCase. If the local file's CRC already matches the entry, it returns kUpdateUpToDate. Otherwise it fetches the entry and checks that the content's size and Crc32 match the directory, then returns kNewBuildFound. Those checks only catch a damaged transfer. They say nothing about who made the archive or whether the build is newer, so a stale or foreign archive is installed without complaint.

I want the archive to prove two things before anything is installed. It must contain a signature that verifies against the key the program carries, and the build stamp recorded in that signature must be newer than the running build's stamp. Both values have to come from the caller, so CUpdateOptions needs a publicKey and an nBuildStamp. The tests already set them from a test key and a fixed running stamp. The shipped program has to fill them too, probably from the new identity header the main program includes; that wiring still needs a look.

The order matters. The signature entry is small, so I read and check it before fetching the executable. That way an untrusted or older build is never transferred, which matters for a 256 KiB or larger payload. Checking the signature first does not yet prove that the signed build is the one in the archive. So after the content has passed its CRC and size checks, I also require SignatureCovers on the fetched bytes, and return kUpdateUntrusted if it fails. The lookup loop becomes a small FindEntry helper, because it is now needed for both the executable and its signature. A separate ReadSignature helper keeps the refusal messages together.

There are several edge cases:
- A missing "<target>.sig" is refused and logged.
- An all-zero key, equal to a default CUpdatePublicKey, means the build carries no key. In that case every archive is refused, rather than accepting anything unsigned.
- The signature entry is read only if its compressed size is within CUpdateSignature::kMaxEntryBytes, and ReadFileInfo is given the same bound. An oversized or unreadable entry is therefore refused instead of being read without limit.
- An older stamp returns kUpdateOlderBuild.
- An equal stamp returns kUpdateUpToDate, with a note that it is the same build in another form. The CRC comparison against the local file only catches a byte-identical copy, and the equal-stamp case covers a rebuilt package of the same build.

The existing early return when the local CRC matches stays ahead of all of this, so an unchanged install still reports up to date without a signature.

kUpdateUntrusted and kUpdateOlderBuild have to be declared next to the other result codes, and callers that map codes to messages probably need entries for them. Existing tests that build plain archives must switch to a signed builder. MakeSignedZip, taking the target name and a stamp newer than the running one, lets the install and refusal cases keep their current meaning.

The tests should pin down each outcome. A good signature with a newer stamp installs and restarts. The following cases each return kUpdateUntrusted:
- no signature entry;
- a signature entry with one byte flipped;
- a signature made with another key;
- no key in the options;
- a signature that vouches for different content.

A lower stamp returns kUpdateOlderBuild, and an equal stamp returns kUpdateUpToDate. The tests should also record whether the executable's entry was transferred. It should be fetched only in the case where the signature verifies but does not cover the content, and never in the cases decided by the signature alone.